This test file still includes headers from the old app/ and common/ folders, which have moved. It also writes a factor through a global settings object that no longer serves as the access point. The file needs to build against the new layout. It also needs to keep testing how a cancelled recompute treats a changed lathe factor.

The sheet test includes QueryTool.h from app/ and NumberText.h from common/. Those headers now live in tools/ and base/, so the includes have to follow them. The cancelled-recompute case also sets the 车 factor to 2 under Config through a bare global Settings pointer. The wider refactor is probably moving away from process-wide globals, as shown by dmData becoming program.dmData() and TIniFile giving way to TSettings. So I should reach the settings the rig owns instead.

I'll call rig.Settings().WriteString with the same section, key and value. That keeps the test's intent: the factor changes, the Progress callback returns false at once, and RecomputeExecute reports failure. The lathe and fitter minute texts captured earlier are presumably what the test checks remain unchanged. I still need to confirm that the rig exposes Settings() returning the same store the sheet reads from. If it doesn't, the write would silently have no effect, and the test would pass for the wrong reason.